When a substância's delete is refused by its rule, the user is still asked "Deseja realmente excluir este item?" and only then told the item cannot be deleted. The refusal should come first and the confirmation question should not appear, because asking to confirm a delete that cannot happen misleads the user.

Today TstSubstancia::apaga expects the delete question first in every case, and kMsgNaoExclui after it when the rule forbids deleting. That matches the present order: the question is asked, and the rule is checked only after the answer. I want the rule checked before anything is asked. When it refuses, the only message is substancia::kMsgNaoExclui. When it allows, the only message is the question. Probably the delete path in the substância editor has to move its rule check ahead of the confirmation prompt, and I still need to look at how that path is written.

The test keeps calling f.Apagar() even where cmdDelete is disabled, so the rule holding inside the delete itself stays covered. I'll change the expected message list to a single entry chosen by apaga. The other checks stay the same: the substância count drops only when apaga is true, the other database keeps 2, and the form stays loaded only when the delete was refused.